When I save the rate-change schedule as CSV from inside its window, nothing tells me where the file went. The save reports only whether it succeeded, so the window cannot show a notice naming the saved file. The caller needs the saved path back, or nothing when no file was saved.

SaveCsvAs asks for a path with AskForSaveFile, writes the lines with WriteCsvFile, and shows the failure message if the write fails. It returns true only when a file was written. That bool throws the path away, and the schedule window's save command wants to hand the path to its notice. SaveRateChangeCsv also has to return that path.

I'll add SaveCsvAsPath to return the path, or an empty QString when the dialog is cancelled or the write fails. SaveCsvAs becomes a thin wrapper that returns true when the path is non-empty, so existing callers keep their behaviour. Changing SaveCsvAs's signature would touch every caller just to serve one. I'm assuming the dialog never returns an empty path for a real save; it already uses empty to mean cancel.

A test should pin down three outcomes. A cancel gives an empty path and no message. A write failure shows the message and gives an empty path. A success returns exactly the path that was chosen.